Menu commands are dispatched through a numbered click handler. File save and load decide whether a written or read path becomes the current file by checking a global command code. This is fragile: at startup, creating the basic file depends on whatever CommandCode happens to hold. The goal is to make each call say explicitly whether its path becomes the current file, and to run commands through the window's actions.

At startup, when the basic file is missing, Start builds its path from DataFolder plus kBasicFileName and saves the empty window to it. Then it calls mnu1_Click(CmdNew). Today SaveDesignFile sets CurrentFilePath unless State.CommandCode is CmdSaveBasic, and LoadDesignFile does so unless the code is CmdNew. So whether the basic file becomes current at startup depends on a leftover global, probably its initial value. The tests also have to poke CommandCode just to get the right path behaviour.

I'm making SaveDesignFile and LoadDesignFile take a PathUse argument instead. At startup I pass BecomesCurrent, because the title names the basic file until New replaces it. That matches what happens today, as long as the code isn't CmdSaveBasic. SaveBasicFile passes LeavesCurrent. The path construction moves into BasicFilePathIn. New is now reached through Action(Command::New)->trigger(), since the numbered handler gives way to an action per Command. Tests should check that a save with BecomesCurrent updates CurrentFilePath without setting CommandCode, that a basic-file save leaves it unchanged, and that Print works when triggered through its action.